On Windows 98 (run under Wine with the win98 version set for the uninstaller), when a file is in use and has to go through WININIT.INI, the uninstaller reads the existing [rename] section before adding its own lines. If other programs have already queued more than the uninstaller reads at once (32 KB), writing the file back can drop some of their entries. In that case WININIT.INI should be left exactly as it was, the held file and folder reported as not deleted, the refusal logged, and the restart summary still shown.

Today, when a held file is scheduled for deletion at restart on 98, the uninstaller reads the [rename] section of WININIT.INI, adds its NUL= line and writes the section back. The read uses a fixed 32 KB buffer. When the section is bigger than that, the read comes back truncated, and writing it back loses the other programs' lines beyond the cut. An uninstaller must not damage pending work queued by other programs. So when the section cannot be read whole, I want it to refuse to touch WININIT.INI at all. I prefer that to raising the buffer size, because any fixed size can be overrun, while refusing keeps the file intact whatever its size. I need to confirm where the read happens and how a full buffer shows up. A profile-style read signals truncation by returning size minus two, so I probably check for that return value.

When it refuses, the file and its folder are treated as not deletable. The log then gets "File … could not be deleted" followed by "Directory … could not be deleted", and it still ends with the reboot ending. The second message box is still the reboot summary with MB_OK | MB_ICONEXCLAMATION, and the exit code stays 0. No entry should fall through to PendingFileRenameOperations either, because 98 does not use it.

The test builds a [rename] section of 1300 NUL=C:\TEMP\GONEnnnnn.TMP lines, which is well over 32 KB. It holds pelvane32.dll open and answers yes and then OK. It pins down that WININIT.INI comes back byte-for-byte unchanged, what the log lines say, that the summary box appears, and that nothing is pending in the registry.